Loose decoding of command parameters mishandles some inputs. A null for a plain field is not treated as "leave it alone": depending on the field type, it either goes to a registered converter or fails with "cannot convert". A number too large for a 32-bit float field silently becomes infinity. Text such as "inf", "nan" or hexadecimal is accepted as a float, which gives non-finite settings that can no longer be written as JSON. Null should leave plain fields unchanged, and out-of-range or non-decimal floats should be rejected with a clear error.

Today `LooseWith` hands every input straight to `TryConverter<T>` and then to the type's own decoder, so null reaches both. The struct decoder checks null too, but only after it has tried a converter, so a converter registered for that struct sees the null first. The decoder for types with `kTypeName` has no null case at all and reports "cannot convert null into …". I want one rule: null leaves a plain field as it is, and only a reference (std::optional) is reset by it. So every one of these entry points should return early on null, before any converter runs.

For floating fields, the loose decoder turns input into a double through `DecodeDouble` and then casts it to `T`. When `T` is `float`, a magnitude above `std::numeric_limits<float>::max()` becomes infinity with no error. I'll compare `std::fabs(d)` against `numeric_limits<T>::max()` and return an Invalid error saying the value is out of range for a float of `sizeof(T) * 8` bits. Using fabs covers negative values, and a value exactly at max still passes. For `double` the check never fires, because `DecodeDouble` will only produce finite values.

That relies on the string path of `DecodeDouble`. It has to accept decimal notation only, with no blanks, hex, "inf" or "nan", and it has to reject a strtod result that is not finite. That way the message separates "cannot parse" from "out of range". Along the same lines, underscores stop being skipped inside integer text. I'm also declaring `PlainDecimal` here. It gives the shortest text that reads back as d, written without an exponent, and it is probably meant for the number-to-string decoding path. That implementation still needs a careful look at boundary exponents.

Tests should cover several cases. A null must leave an int, a float, a string, a struct with a converter and a `kTypeName` type all unchanged, and it must not call the converter. "1e39" and 1e39 decoded into a float field must fail with Invalid, while the same values into a double must succeed. "inf", "nan", "0x10" and " 1" must be rejected as float text. `PlainDecimal` must turn 1e-7 into "0.0000001" and 1e21 into "1000000000000000000000".